In the data grid, holding Shift while moving with the keyboard does not reliably select the block of cells between where the move started and where it ends. This applies to the arrows, Home and End (with or without Ctrl), and Page Up and Page Down. Users expect spreadsheet behaviour: the cell they were on stays as the anchor, and each Shift move selects the rectangle from that anchor to the new current cell. Shift+Tab should still just step to the previous cell without selecting anything, and the next Shift move should start from there. This matters for copying ranges by keyboard alone.

The grid's keyPressEvent currently handles Copy and then passes everything else to QTableView::keyPressEvent. Any Shift-extension comes from Qt's own idea of where a selection starts. When the current cell is set with setCurrentIndex rather than a click, Qt's starting point probably does not follow it. The Ctrl+Shift+Home and Ctrl+Shift+End combinations also seem to go through a selection command that does not select the block. The fixed columns make this worse: the keys never make a fixed cell current, so Home lands on the first scrolling column, and the block has to start from the real anchor and not from column 0.

My plan is to keep the anchor myself. In currentChanged I record the new current index as m_selectionAnchor unless a Shift move is in progress. In keyPressEvent I check whether the key is one of the eight move keys, Shift is held, and the anchor is valid. If so, I set m_extendingByKey, let QTableView move the cursor, and then, if the current cell actually changed, select the rectangle from anchor to current with ClearAndSelect. I considered patching only selectionCommand. That alone is not enough, because the anchor Qt would use is the one that is wrong. I do override selectionCommand for Ctrl+Shift+Home/End in Contiguous or Extended mode, so the built-in step returns SelectCurrent plus the row or column flag that matches the selection behaviour, instead of something that fights the rectangle I apply afterwards. Shift+Tab is not a move key, so it still just moves, and currentChanged makes the new cell the anchor. I also want focus-in to avoid inventing a current cell when none existed. If QTableView picks one on focus-in, I reset it with NoUpdate so it does not become an accidental anchor.

For edge cases: if the move does nothing, for example at an edge, I leave the selection alone. If the anchor is invalid, the normal Qt path runs. The flag is cleared after every key. The Home scroll-into-view behaviour afterwards stays as it is.

The test builds 30 rows with two fixed columns and starts each move from (10,3). It checks the new current cell and that the number of selected cells equals the block's area. It also checks that both the anchor and the current cell are selected. Page Down is checked against wherever the page lands, since the page height depends on the viewport. Finally it checks that Shift+Tab selects only (10,2), and that a following Shift+Right selects two cells including (10,2).